The renderer uploads one-pixel solid-colour textures and static position-only vertex buffers in several places, with the same GL boilerplate copied into each. The texture cache's solid-colour path and the white texture set up in the ball renderer duplicate each other exactly. I want one shared place for these small GL object setups so the copies cannot drift and new callers do not paste another one.

Right now the texture cache has a file-local `uploadOnePixel` that generates a texture, binds it, sets unpack alignment to 1, uploads a 1×1 RGB image, restores alignment to 4 and sets nearest filtering. `BallRenderer::createWhiteTexture` repeats those same calls inline. The VAO/VBO setup for the ground quad, the lens-flare sprite and the UI unit quad is also copied three times: gen, bind, `glBufferData` with `GL_STATIC_DRAW`, enable attribute 0, then a float pointer with 2 or 3 components. I'll move both into a shared GlObjects header under render/, with `uploadOnePixelTexture(rgb)` and `uploadStaticVertices(vao, vbo, data, floatCount, components)`. The UI renderer includes it as well, so it has to be a render-level utility and not something private to one renderer.

The helpers must behave exactly like the inlined code they replace. The texture helper has to restore alignment to 4 afterwards. The vertex helper has to derive the stride from the component count and unbind the VAO at the end. Callers pass a float count, not bytes, so the lens flare and the text renderer divide by `sizeof(float)`. The ground quad passes 18, which matches its array. `createWhiteTexture` still unbinds the texture itself afterwards. A test should check that a solid-colour texture and the white texture give the same texel as before, with nearest filtering, and that all three quads still draw the same.